When a plain resource index beside the program, or in its "xml" folder, overrides the one in the UI package and is damaged, the startup failure the program reports is wrong. It gives the state of the package's own index member and not the file that actually failed, so the user is sent to look at the wrong thing. The reported reason should name the plain file that failed to parse and say where it stops being well-formed. A reason about the package member should be given only when the member is what was read.

Today `LoadResourceDocument` tries the plain candidates first: beside the program, then the "xml" folder, then the name as a path. It returns only whether `doc.LoadFromFile` gave `status_ok`, and drops the parse result. When `ReadResourceIndex` fails, `LoadSkinPackage` has no reason to give, so it probes again with `LoadXmlMember` on the index name and reports what that returns. If a plain file shadowed the member, that probe describes the member, which may be fine or may fail for another reason. The actual failure is never described. The cause is that the reason is rebuilt afterwards from a guess about which source was read.

I want the reason to come from the read that failed. I'll give `LoadResourceDocument` and `ReadResourceIndex` an optional `CString* failure`, defaulting to null so other callers keep compiling. `LoadSkinPackage` can then pass its `why` and drop the probe. For the member branch I can forward `failure` to `LoadXmlMember`. For plain files, `LoadXmlFile` already builds "path + parse description with offset". I'll pull that parse step into a small static helper both can share, and not copy the formatting. I'll also let `LoadResourceDocument` walk `XmlFileCandidates(name)` instead of its own array, so the two searches stay in step. I still need to confirm that it yields the same three paths in the same order. Whether failures inside included files should reach the caller also needs a look; for now the pointer covers the document `ReadResourceIndex` itself loads.

The test should use a package plus a malformed `xml\resource.xml`. The package failure text should contain that path and "offset", and should not contain the package-member wording "in the UI package".